Two problems with how a run claims and uses an installation. A lock left by a crashed run on another machine (shared drive) or under a renamed host blocks the installation forever. And a download folder that is a link to a place outside the installation gets written into and emptied anyway. Stale foreign locks should expire eventually, and such a download folder should be refused with a clear error.

`claimInstallation` sets the stale lock time to 0 and relies on QLockFile to take over a lock whose owning process is gone. That check only works when the lock was written on this same host. A lock from another machine, or from before a hostname change, is never judged stale, so the user is stuck until someone deletes the file by hand. I'm setting the stale time to one day (24 * 60 * 60 * 1000 ms). A lock whose process is known to be dead is still taken over right away, but foreign locks now expire. One day is long enough that a slow run on another machine keeps its lock. I'm rewording the comment to describe both cases.

`makeDownloadFolder` accepts anything for which `isDir()` is true, and that includes a symlink to a directory anywhere. Because the folder is later emptied, I'm failing early, naming the folder, when it is a symlink and `InsideInstallation` says it leaves `installBase_`. Links that stay inside the installation are still allowed. I still need to check how `InsideInstallation` resolves links.

Tests should cover three things:
- A foreign lock older than a day is taken over, and a fresh one is not.
- An outward symlink fails with "it leads outside the installation".
- An inward symlink still works.